When a section has several relocation sections and more than one of them is broken, the linker should report whichever failure it meets first when taking them in order. A broken entry before a broken section should give the entry error; the reverse order should give the section error. This needs a test so the order stays predictable.

The link tests already cover broken sections that nothing reaches: linking the "broken" fixture from "fine_entry" yields four zero bytes. What they do not cover is the order of failures when one section has several relocation sections and more than one is faulty. I want a test showing that these relocation sections are read and followed one after another, so the first fault met is the one that surfaces. The "broken" fixture probably needs two new entry sections, "symbol_first_entry" and "outside_first_entry". Each should carry a relocation section with an out-of-range symbol index and one that lies outside the file, in opposite orders. I still need to check that fixture.hpp and the fixture itself provide these.

The test loops over both cases. It expects an ElfError of kind Object whose source() is non-null and whose source's what() is exactly "symbol index out of range" or "relocation section outside the file". If linking succeeds, it calls ADD_FAILURE. Each assertion except the null check on source() is tagged with the entry name so the failing case is clear. I use std::pair for the table, which needs <utility>.